The Views screen lists the views of MariaDB's own databases, such as mysql.user and sys's views. Script on such a view should show how it is made, but for the demo's login it does not reliably work: the login may see and read these views without being allowed to read their definitions. Script on a server view should return its CREATE VIEW text, while the login keeps only read-only rights on the server's own databases. A test should guard this for both mysql and sys views.

The demo account's grants in MySqlDemoDatabase::statements give SELECT on mysql.* and SELECT, SHOW VIEW on sys.*. MariaDB needs SHOW VIEW before it hands out a view's definition, so Script on mysql.user probably fails for the login while the same call on a sys view succeeds. The listing works either way, because listing a view needs only SELECT. So the missing piece is one right, and it is read-only: I add SHOW VIEW to the mysql.* grant next to SELECT and extend the comment to say Script reads these definitions. Running Script as the administrator instead would sidestep the login's own rights, which is the model the rest of the bridge keeps. Granting more than SHOW VIEW would break the promise that the server's own databases are read only.

The test runs for one view in each schema, mysql.user and sys.version. For each, it first calls View/Views for the schema and checks that the name is among the TABLE_NAME rows, so the test covers what the screen actually offers. It then calls Database/Script with the name, the schema and "VIEW", and passes the reply's Message to QVERIFY2 so a refusal shows the server's words.

The script is read from the "CREATE VIEW" column. MariaDB puts ALGORITHM, DEFINER and SQL SECURITY before VIEW and writes the body in lowercase, so I check that the text contains "VIEW `schema`.`name` AS select" rather than checking how it starts.